When a player quits in the middle of a game, the other side only sees the link drop, as if it had crashed, and cannot tell whether the leaving copy keeps the game to come back to. Before closing, the leaving side should tell its peer whether it holds the running game, so the peer keeps or drops it to match and shows a fitting status.

Right now `Match::Hold` always reports the fixed `remark::kGameHeld` text. The main window quits the application as soon as the player confirms. To the peer, a deliberate exit looks the same as a broken link. I want the leaving copy to send one last line before the link closes. If `CanHold()` it carries `gameId_`, and otherwise `kNoGameId`. It goes only while `running_` and only when `peer_.resume` says the peer understands it. `LeaveOnPurpose` returns whether it sent anything, so the caller can wait for the link to drain instead of quitting at once.

On the receiving side, `ReceiveLeaving` only records `peerLeaving_`. That is true only when the announced id is present and equals `gameId_`, so a mismatched or empty id counts as not held. If the game is not running, the call does nothing. I don't act on the line when it arrives, because the link is still up. The decision belongs where the link actually ends. That handler probably needs to read `peerLeaving_`, call `Hold` with a status that fits when the game is held, and reset the flag for the next game. That part still needs a look. To support it, `Hold` takes the status text as a parameter.

Tests should check several things:
- Nothing is sent when the game is not running or the peer lacks resume support.
- The game id is sent when the game can be held, and the no-game id when it cannot.
- A matching id sets the flag.
- A mismatched or absent id clears the flag.
- A leaving line is ignored when no game is running.